Every part of the editor can reach into CBaseObject and change its position, size and flags directly. So nothing stops code from moving or resizing an object, or flipping its selected or locked flag, outside a document edit, where the change would be neither recorded for undo nor shown. The base object also keeps a second "saved" rectangle for drag tracking, and that copy can drift out of step. Position, size and the flags should only be reachable through the object's own interface, and the stale saved-rectangle state should go away, without changing behaviour or the on-disk record.

Today CBaseObject exposes m_x, m_y, m_width, m_height, m_selected, m_fromLayout and m_locked as public members, plus m_savedX through m_savedHeight and SaveRect(). Tests and, probably, editor code read and write these fields freely. The class comment does not say changes should go through a document edit, and the type does not enforce that. Any caller can write m_x and skip the undo record. The selected flag also has two sources of truth: the flag itself and the face's selection.

I am making the fields private and adding plain accessors. These are X/Y/Width/Height, setters for each, SetPosition and SetRect for grouped updates, and Selected/FromLayout/Locked with matching setters. The comments on the position, size and selected setters record who should call them. I considered having the setters go through CDiscwrightDoc::Edit themselves. That would tie the base object to the document and break objects that are built before they join a face, such as the ones SetBase and CShape's constructor set up in tests. So the setters stay trivial, and the discipline lives in the comments and in the narrower interface. The saved rectangle and SaveRect() I drop entirely. Whatever drag code needs a reference rectangle probably should hold its own copy, and I still need to look at each place that calls SaveRect or reads m_saved*.

The base record must not change. The serializer still writes the 28 bytes in the same order, locked before fromLayout, and kBaseHex keeps pinning that. The negative-height note moves onto Height(). Derived classes such as CShape, CText and CCirText get the same treatment in their own fields, and their tests move to LineWidth(), RadiusX(), SetRadii, Font() and the other accessors.

In this arrange test file the work is mechanical. RectOf reads through X()/Y()/Width()/Height(). AddCircularText builds its object with SetX, SetY, SetWidth, SetHeight and SetText. The circular-text test checks X() to confirm nothing moved. The lock test checks Locked() after the toggle commands. The tests should keep pinning that arrange commands leave circular-text-only selections untouched, with no undo step, and that lock toggling records one step each. The clipboard assertion that the pasted copy's saved X equals its X goes away along with the field.